When lines in a PDF content stream are set apart into their own text objects, a font chosen for the next line can stay behind at the end of the previous line's object. That object no longer draws with the font. Once nothing else draws with it, the editing engine drops it from the page resources, and the saved page is then rejected. A centred or right-aligned heading after a date line shows this: its font is set at the end of the date's object. A split should leave every font named in the object that actually draws with it, so edited pages keep the fonts they need.

Today `withLinesApart` ends the current text object and opens a new one at the position of the operator that triggers the split. It inserts "ET", reopens the groups, and adds "BT", the line moves and the current text state (Tf, Tc, Tw, Tz, TL, Ts, Tr) taken from `lookup` at that moment. Anything between the last shown text and the split stays in the old object. That includes a `Tf` choosing the next line's font. The new object sets the same font again, so the font is chosen in both objects. The old object names a font it never draws with, and the engine probably prunes resources that are only named by objects that do not draw with them. The heading in the centred and right-aligned test is the case at hand.

The fix is to move the cut back to where the last shown text ended, but only when nothing but text state came after it. So on each `Tj` or `TJ` I record `shownEnd = i` and set `onlyStateSinceShown`. Every later operator that is neither a show nor a text-state kind (`kindOf` empty) clears that flag. Text-state operators are gathered into `setSinceShown`. When the split happens and the flag still holds, the cut goes in at `shownEnd`. The state ops that follow stay after it and land in the new object. The state the cut itself restores must be the state in force at the shown text, not the current one. So I snapshot `textStateAtShown` at each show. The cut then writes only the kinds not in `setSinceShown`, because the new object sets those itself right after. Writing them twice would bring back the same stray naming.

I choose this over pruning or rewriting the stray `Tf`, because the content would keep its order and meaning. Moving the cut point reorders nothing. It only moves where ET/BT fall, and only across operators that carry text state. If anything else intervenes, such as a path, a `q`, a move or an unknown operator, I fall back to the old behaviour and cut at `opStart`. That case is the same as before. I also have to make sure the flag check for the current operator runs after the split decision, so the triggering operator itself is not counted.

Edge cases: no text shown yet in the object. In that case `shownEnd` is stale, but the split only happens when `shown` is set, and a show always refreshes both `shownEnd` and the flag. The inserts must stay ordered by position. A cut at `shownEnd` comes before `opStart`, but it is still after any earlier insert, since those reset `shown`. A fill colour counts as state only if `kindOf` gives it a kind. That still needs a look, because the comment mentions fill colours. `QSet` needs its include.

The test should save the heading page after the split and assert the engine accepts it. That shows the heading's font is still in the resources. The existing checks on position, axis and edge should still pass.